Drawing a mesh with interpolated frames goes wrong at extreme inputs. Frame numbers far apart, such as INT_MIN and INT_MAX, overflow while working out the blend position, and a factor that is not a number gives an undefined frame. Both should draw a defined frame instead.

In the interpolating branch of RenderMD2, a factor outside 0..1 is folded back with fabs(fmod(factor, 1.0f)). Then p is computed as f1 plus (f2 - f1) times factor, and the subtraction is done in int. With f1 = INT_MIN and f2 = INT_MAX that subtraction overflows before anything reaches float. A NaN factor fails both range comparisons, so it passes the fold unchanged and makes p NaN. Casting a NaN, or any float beyond int range, to int with static_cast is undefined.

I want to convert both frames to float first and take the difference there. Widening to a 64-bit integer would fix the overflow, but it would do nothing for NaN. After that I clamp p into ±1e9f before truncating. Writing the checks as negated comparisons, !(p > -1e9f) and !(p < 1e9f), also catches NaN, which then lands on the lower bound and so on the first frame. The rest of the f1 < f2 logic stays as it is.

The tests should cover INT_MIN/INT_MAX at factor 0.5 and a NaN factor, and both should give a defined, deterministic draw.